This test file for failed settings and configuration saves does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to. One trailing comment in the unwritable-settings test case struct sits a column off from the comment below it. Because of this, a formatting check over the tree flags the file, and any later real edit would carry unrelated whitespace churn into review. The file should be reformatted to match the project style with no change at all to what the tests do or assert.

The file holds the program-level tests for saves that fail. A parameterised test makes either Tovenal.ini or the aircraft's settings file read-only and checks that the Save reports it at the click and still writes the other file. Other tests cover an X-Touch save onto a read-only JSON file and a Save As onto a read-only target. The logic is fine. The problems are layout only. In `UnwritableSettingsFile`, the comment after `bool global` starts one column left of the comment after `changeOfOther`. Four statements are also too long. The ternary that picks the seed `text` is one line. The `run(...)` argument chain in the X-Touch test is too wide. The two `EXPECT_TRUE(saidAtTheClick(...)) << out;` lines overflow because of the trailing stream.

I want whatever the formatter would produce, not a hand layout of my own. Otherwise the next format pass just rewrites it again. So the ternary moves onto a continuation line after the `=`. The `run` concatenation breaks after `kBeforeTheClick +`, and `kXTouchSave` starts the next line aligned under the opening argument. The `<< out` moves to its own indented line after each long `saidAtTheClick` assertion. The struct comment gains one space so both trailing comments line up. I could shorten names or hoist the message strings into locals to make lines fit. That would be a behavioural-looking edit in a test whose value is its exact expected text, and it would not match how neighbouring files are being wrapped. So I keep every token and only move whitespace and line breaks.

The same cleanup is probably due across other files: include order, wrapped conditions, re-flowed block comments, long `EXPECT_EQ` and `ASSERT_EQ` calls. I will run the formatter over those too so the tree is consistent in one go. I need to check the string literals carefully. The expected messages, such as "[ERROR] Unable to write X-Touch Mini Configuration: " and "Error Saving Configuration", must come through unchanged, because the tests match them against real output. The same goes for the `window "..."` script lines passed to `run`. A wrap may only split between operands, never inside a literal.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still build and pass with identical assertions: the read-only parameter cases, the X-Touch byte-for-byte check, and the Save As check that no X-Keys_Target.ini appears. A formatting check over the file should also come back clean afterwards.